Opening an .xls costs much more memory and time than it should. The reader keeps the whole file in memory for as long as the workbook is open. It rebuilds the workbook stream from the compound file once to check it and again for every sheet it opens. It also copies each record while walking the stream. On a large workbook this means several copies of the same bytes at once, and each sheet opened repeats the work. Memory use should stay close to one copy of the workbook stream, and the results for valid and damaged files should not change.

Today `plausibleXls` takes the raw file, builds a `CompoundFile` and pulls out the "Workbook" stream, falling back to "Book". The reader also keeps the raw file bytes as `m_bytes`. Every later call to `scanXlsSheetCells` builds a new `CompoundFile` from those bytes and reassembles the "Workbook" stream from its sector chain. So while a sheet is read, memory holds the file, the compound file's own data and a fresh stream. `CompoundFile::chain` makes this worse: it appends `source.mid(...)` for every sector, which creates a temporary array per sector, and the output grows with no reservation. Both BIFF walkers then copy each record with `w.mid(at + 4, len)`, although they only read it.

I will extract the stream once. A small function takes the file and returns the Workbook or Book stream. `plausibleXls` and `scanXlsSheetCells` then take the stream instead of the file. The reader stores only that stream, and the file bytes from `readAll` are released once the check is done. Keeping the `CompoundFile` alive would also avoid the rebuild, but it holds the file and its sector tables for no later use. Only the stream is needed afterwards.

Inside `chain`, I will append straight from `source.constData()`, which removes the temporary arrays. The output reserves space up front, at the smaller of the declared size and the source size, because a damaged directory can claim a huge size. In the walkers, each record becomes a `QByteArray::fromRawData` view over the stream, so no bytes are copied. This works because `w` outlives each view within the function and nothing writes to a record. If some helper ever modifies a record, Qt copies it on write, so the data stays correct. The length and bounds checks before each view stay exactly as they are.

One behaviour shifts. The scan used to look only for "Workbook" and returned nothing for a BIFF5 file. Now it receives whatever stream the check accepted, which can be "Book". On BIFF8 files the result is the same. I still need to check that the scan either handles a BIFF5 stream properly or fails the same way as before, so that such files are not suddenly read wrongly. The reader's caller also has to change: it passes `readAll()` to the extractor, reports Corrupt when no stream is found, and keeps the stream in place of `m_bytes`.

The tests should cover a multi-sheet .xls, opening each sheet in turn and checking the cells the overlay adds, since the stream is now shared across sheets. They should include a file whose last sector is cut short, which goes through the append branch for a short sector. A BIFF5 file should be included to pin down what it now reports. The existing fuzz corpus should still run with no crash and with the same accept and reject outcomes.